When our own PDF engine exports text in a font it cannot embed, for example a face that fontconfig serves as a Type 1 font with no outline tables, that text does not come out in the PDF. Qt's engine draws the same page correctly. Exported documents silently lose words depending on which fonts the system happens to resolve, which is worse than rendering them a little differently. Such text should appear where Qt's engine puts it, with the same extent on the page, even though it cannot be embedded as a real font.

Today the shaper in PdfTextShaper asks the font registry for each glyph run's QRawFont. When `fonts.get(raw)` returns nothing, it simply `continue`s. The run is dropped, so the page device never hears about those glyphs and the text vanishes. That is the path a Type 1 face takes, because there are no outline tables to subset and embed. Probably Nimbus Sans is the common case, since fontconfig offers it in that form.

The fix that fits what is already there is to keep the run and carry the glyphs' shapes. QRawFont::pathForGlyph gives each outline. I translate each one by its glyph position, minus the ascent, so it sits in the same coordinate frame as the embedded runs. I collect them in a QPainterPath on the Run. The alternatives are turning the face into a CID font or substituting another family. Both mean far more work and change the look, while outlines match Qt's rendering. In drawGlyphRun, a run with no font goes to a new drawOutline instead. That walks the path elements, maps each point through the TextFrame with the baseline added, and emits m/l/c operators, closing each subpath with h and filling with the non-zero rule. A curveTo element holds its first control point, and the second control point and end point follow as data elements, so I consume three at once and guard against running past the end. An empty path emits nothing. The header needs a QPainterPath forward declaration, and the shaper header needs the include.

The test should pin down placement, not just presence. I render one page of large Nimbus Sans text with both engines at the same resolution and take the bounding box of pixels darker than a gray threshold. Each edge of our box must lie within a pixel of Qt's, and Qt's box must not be empty, so the test cannot pass vacuously.